The quantizer's unit tests have grown into many small tests that each repeat the same pattern: set up a format, convert a handful of samples and compare exact bytes. Several overlap with the signal-level tests further down, and the helper layer has two functions where one would do. I want the exact-byte checks gathered into one compact, readable form that is easy to extend. Every format and enhancer combination should also run under every vector form, not only the out-of-range inputs. Tests that only restate what the signal tests already prove should go.

Today the quantizer tests are split across SixteenBitPatterns, TwelveEffectiveBitsLeaveTheLowNibbleZero, TwentyFourAndThirtyTwoBitPatterns, OutOfRangeInputIsLimitedToSymmetricFullScale, the NaN and infinity tests, OneEffectiveBitIsAlwaysSilent and others. Most of them are the same thing: ConvertOnce with some effective bits, container size and enhancer flag, then EXPECT_EQ on a byte vector. Only the out-of-range test runs inside ForEachVectorForm, so a 24- or 32-bit pattern bug confined to one vector path would slip through. A helper, Convert, takes an existing CQuantizer and a bytes-per-sample count. It exists mainly for the test that compares whole-buffer conversion with frame-by-frame conversion.

I'll replace the byte-exact tests with one table of cases: effective bits, container bits, enhancer, input samples, expected bytes. The whole table runs inside ForEachVectorForm. Each failure message gives the bit depths, the enhancer and the first sample so a failing row is identifiable. The table makes the pattern obvious and adding a format costs one line. The alternative the code suggests, keeping separate tests and wrapping each in ForEachVectorForm, would keep the repetition and spread the vector-form loop everywhere. Merging rows also lets me pair cases into four-sample inputs, such as full scale and one step, or signed zeros and sub-half-step values. Those rows use a shared 8-byte silence vector and the existing fullScale vector.

The edge cases have to survive the merge. The cases are full scale at ±1.0, which maps to symmetric extremes 0x7FFF/0x8001, and one grid step of 1/32767 either way. Positive and negative zero and ±1/65536 must round to silence. NaN and -NaN are silence, and ±2.0 and ±infinity are limited to full scale, with and without the enhancer. The half-step carried error must not push a following full-scale sample past the grid. The 12-in-16 full-scale pattern stays, as do the 24-in-24, 24-in-32 and 32-in-32 extremes, 32-bit half scale rounding up to 2^30, and one effective bit always being silent even for NaN and -infinity. Because silence is eight bytes, I give the NaN row two trailing zeros so its output is the same length as that vector.

Some tests are not byte tables, and I'm dropping them: the 12-bit ramp nibble check, NaN leaving the carried error alone, infinity not disturbing later samples, the sub-step averaging, per-channel error carried across calls, and the without-enhancer tone being lost. My judgement is that CQuantizerSignal tests such as EnhancerCarriesAToneBelowOneStep cover the enhancer's behaviour at signal level. The 12-bit full-scale row keeps the low-nibble point at the extremes. The across-calls and NaN-versus-zero equivalence are probably the weakest claims to drop. I still need to confirm that the remaining signal tests exercise error carry strongly enough, and put back a compact check if not.

With the frame-splitting test gone, the separate Convert helper has no caller. So I fold it into ConvertOnce, which initializes a fresh CQuantizer, sizes the output from container / 8 filled with 0xAA, and converts samples.size() / 2 frames. The Bytes alias moves to the top of the anonymous namespace so ConvertOnce and ToInt16 can use it. ToInt16 still serves the signal tests. RejectsImpossibleFormatsAndAbsentBuffers is untouched.

The tests should pin down exact bytes for every row, in every vector form, with failure output naming the row. I'll also check that no later code in the file still calls the removed Convert helper, and that the tone helpers still compile.